Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and making and cleaning up a temporary directory with mkdtemp. The copies are named differently in each file (lerTudo, ler, escrever). Cleanup is also handled in different ways, with some tests calling remove_all in TearDown, one at the end of the test body, and one through a local class. I want the tests to share one implementation in the common test support code, and every temporary directory should be removed reliably, even when an assertion ends the test early.

The keychain test fixture, ChaveiroFalso, defines two file helpers at file scope. lerTudo reads a path in binary mode through a stringstream. escrever opens a path with binary and trunc and writes a string_view to it. SetUp builds a template under temp_directory_path named kivo-chaveiro-XXXXXX, calls mkdtemp, and stores the result in raiz. TearDown restores PATH and then calls fs::remove_all on raiz. The session vault tests, the encrypted session process test, the real provider test, and the real keychain test each have near-identical copies. The session tests even have their own PastaTemporaria class, which adds owner permissions back before removing the tree. The real provider test removes its directory only on the last line of the test body, so any failed ASSERT leaves the directory behind.

The fix is to put one reader, one writer and one temporary-directory type into the shared test support header, "comum/arquivos.h", under the teste namespace, next to the existing processo.h and servidor_http.h. The functions will be lerArquivo and escreverArquivo, and the type will be PastaTemporaria, taking a name prefix such as "kivo-chaveiro". The session tests also divide the folder directly with `pasta / "kivo"`, so the type needs an operator/ in addition to caminho(). The permission-restoring step from the old local class should move into the shared destructor, because the session tests depend on it when they make directories unwritable.

In this fixture I will make the folder a member, `teste::PastaTemporaria pasta{"kivo-chaveiro"}`, and drop the manual cleanup in TearDown, which then only restores PATH. Ownership by RAII is better than keeping a remove_all in each TearDown: the directory goes away when the fixture object is destroyed, whatever state the test ended in. Member order matters here. pasta is declared before raiz and estado, but SetUp only reads pasta.caminho() after construction, so the order has no effect on initialization. When mkdtemp fails, the shared type presumably leaves caminho() empty, so SetUp checks it with ASSERT_FALSE before building paths from it.

The encrypted session process fixture needs something different. It skips when no private Secret Service is present, and it should not create a directory in that case. I will hold the folder in a std::optional and emplace it only after the skip check. Once the optional exists, the hand-written TearDown can go. That file also builds a JSON response by hand, and I will replace that with teste::respostaJSON, which probably already lives in the shared server helpers and needs a check. In the real provider test the folder becomes a local variable, so the cleanup line at the end of the test goes away and cleanup happens on every exit path.

Every remaining call site is a mechanical rename from lerTudo/ler to lerArquivo and from escrever to escreverArquivo. The <fstream> and <sstream> includes go, and so does <filesystem> wherever fs is no longer used. The shared writer has to keep binary and truncating semantics, because tests like ChaveDeDezesseisBytes and EstadosSemSessao overwrite files with shorter content, including "" and "\n", and then compare exact bytes. If the writer appended or translated newlines, those comparisons would break. The shared reader must return an empty string for an empty file, which is what the stdin assertions expect.

No new behaviour is under test here. The existing assertions should pass unchanged and already pin down the byte-exact reads and writes. To check the cleanup itself, I can run the suite and then confirm that no kivo-chaveiro-*, kivo-sessao-*, kivo-cifrada-* or kivo-idp-* directories are left in the temp directory, including after a test is forced to fail partway.